When a CLI download is interrupted with Ctrl-C, the final summary prints the same total, succeeded and failed counts as a finished run. The output gives no sign that the user stopped it. The summary should show that the download was cancelled so the counts aren't misread.

Today `RunDownload` pumps the dispatcher, and when `interrupt.Requested()` fires it sets a local `cancelled` flag and calls `run.Cancel()`. `CliView::ShowSummary` only ends the progress line, prints "Total files", "Successed" and "Failed", and flushes stdout. The view never learns about the cancel, so a stopped run and a complete one print the same summary. The conversion CLI and the GUI finish page are gaining a "Cancelled" marker, and download should match them.

Another option is to ask the run object whether it was cancelled, since it probably exposes a `Cancelled()` accessor now. The CLI loop, though, already owns the exact moment of the cancel. Setting a public `Cancelled` field on the view right there is the smallest change and keeps `ShowSummary`'s signature alone. Then `ShowSummary` prints "Cancelled" on its own line before the counts, matching the join/convert output. A test should interrupt a download and expect the output to begin with "Cancelled\n" followed by the usual counts. An uninterrupted run should print no such line.